When a TIFF cannot be read, the reader reports it only as a fixed English sentence. Code further up cannot tell a truncated file from a malformed directory or an unsupported pixel layout without comparing text. It also cannot show the reason in the user's language, or give it a stable name in command output. The build now reports its other refusals in English or Russian, so TIFF read failures should carry a kind that callers can recognise and word for themselves. Which files are accepted or refused must stay exactly the same.

Today every way the directory reader gives up, apart from two range errors, goes through a small helper, Fail. It takes a message and throws a generic Exception built from it. The messages are string constants: SReadError, SStructureError and SUnsupportedImageFormat. So a short read, an entry count or value block that runs past the end of the file, a missing Photometric or Compression tag, too few BitsPerSample values, and a bit depth the mode does not handle all leave as plain text. The header reader and the directory chain walker in the bitmap code do the same thing with SUnsupportedFileType, SReadError and SStructureError.

That is the root of the problem. The only thing a caller gets back is a sentence. The pyramid build now has a set of reason codes, each with a machine name and English and Russian wording. A TIFF that will not open should be able to map onto that set. With only a string to go on, the caller would have to match text, and that breaks as soon as the wording changes or is translated.

I want the failure to carry what went wrong, not how to say it. The kinds already exist in the code as the four message constants, so an enumeration of read error, structure error, unsupported image format and unsupported file type matches them one to one. Fail will take that kind and throw a TIFF-specific error that holds it. Wording then becomes the caller's job. I could instead subclass the exception once per kind, but one error type with a kind field is easier to switch on and to map to a reason code. I also considered passing the localised text in directly, but that would tie the TIFF reader to the build's language tables, which it has no business knowing. I still need to check whether the new error type derives from the existing Exception. If it does not, every handler that catches Exception around TIFF opening has to be looked at.

The conditions themselves must not move. That includes the 32-bit limit on a classic directory offset, the division-based bounds checks on entry counts and value blocks, the "fewer than samples" test in EqualSamples and PerSampleValue, the samples == 0 or above MostSamples check, and the palette depth rule. Only the thrown object changes. The two ERangeError throws, for a value count or bits per pixel that do not fit a signed 32-bit integer, are a different class of failure, and I am leaving them as they are. Fail keeps its [[noreturn]] marking so the callers that rely on it still compile cleanly.

The same switch has to happen everywhere the reader produces these failures, not just in the directory code. ReadHeader's four unsupported-file-type throws and the chain walk in ReadStructure both need it: the offset past the file end, and the overlapping directory ranges. GetImageSize's missing width or length needs it too. Something then has to turn each kind into a reason code with its text. That part probably belongs to the reason-text table, and it needs checking that no code still refers to the old S-constants.

Tests should pin down the kind, not the message. A file cut short inside the entries should give a read error. A directory without Photometric, or with fewer BitsPerSample values than the colour model needs, should give a structure error. A 12-bit greyscale image in classic mode should give unsupported image format. A big-endian or BigTIFF header in classic mode should give unsupported file type. An oversized value count should still raise the range error.